Reading a file blindly opens whatever sits at the path. If that is a named pipe or a device, the program can hang waiting on it. Reading should refuse anything that is not a regular file at once, with a clear message.

Separately, reports, exports and pictures can today be written anywhere, including over the register, teachers' copies, methodology or print template in the program folder's Files/. Such outputs must be refused there.

Today readWholeFile's comment only promises a false return with error text on failure. It says nothing about what kind of thing lies at the path, so a FIFO or device is probably just opened and may block. I want it to check the file type first and refuse anything non-regular at once, with no wait. The refusal needs one message that callers can share, so I'm declaring notAFileText. It names a FIFO, a folder and so on, taking the kind from a given st_mode or else looking it up at the path. The lock code elsewhere already lstats before opening with O_NONBLOCK, so the wording should match what it reports.

For outputs, a plain string prefix check on Files/ is wrong. Links and ".." could slip past it, and "/a/program-old" would wrongly count as inside "/a/program". So I'm declaring canonicalPath, which resolves links even when the tail does not exist yet, and isInsideFolder, which compares whole path components. outputIntoProgramDataText builds on both and returns a refusal naming the file, or empty. The command-line runner then has to call it for each output it collects.

Tests should pin down a FIFO refused without hanging, a sibling-prefix folder not counted as inside, and an output reached through a link into Files/ refused.